The host string functions in this file still write single-statement `if` bodies without braces, in the guard clauses of creation, reference counting, length lookup and assignment. The rest of the codebase probably expects every conditional body to be braced. The unbraced form makes these early returns and the reference-count branches easy to break when someone later adds a second statement under a condition. I want these conditionals brought in line with the braced style, with no change to what any of the functions do, so the file reads consistently and is safer to edit.

Right now `OrvHostStringCreate`, `OrvHostStringFromUtf8`, `OrvHostStringAddRef`, `OrvHostStringRelease`, `OrvHostStringLength` and `OrvHostStringAssign` all open with guard clauses like `if (!text) return ...;` on two lines with no braces. `OrvHostStringCreate` does the same for its length check against `kMaxLength` and for the `malloc` failure. `AddRef` and `Release` also put the reference-count operations under bare conditions. There is nothing functionally wrong here. The problem is the style, which probably differs from the house rule, and the risk that comes with it. `Release` has the most to lose: its two conditions sit one after the other, and a careless edit there could end up freeing the block on the wrong path.

I'm going with the smallest fix, which is to wrap each existing body in braces and leave it on its own line. I considered folding some guards into one-liners or combining the two checks in `Release`, but that changes structure as well as style and makes this harder to review as a no-op. The conditions themselves stay exactly as they are: `length == 0 || length > kMaxLength`, `!text || !*text`, the relaxed `>= 0` load in `AddRef`, the `< 0` early return for constants in `Release`, and the acq_rel `fetch_sub` compared with 1 before freeing `bytesOf(text) - kHeaderBytes`. Memory orders and comments stay too, including the note in `AddRef` about a constant's count staying -1.

I still need to look at the rest of the file. `OrvHostStringToUtf8` and the helpers in the anonymous namespace may contain bare conditionals of their own, and those should get the same treatment so the file ends up uniform. If the project runs a formatter or a lint rule that enforces braces, this file should pass it afterwards.

Since the behaviour must not change, the existing tests are the check. Useful cases are a zero length and a length over `kMaxLength` returning null, null and empty UTF-8 input returning null, and `AddRef`/`Release` on a null handle doing nothing. A constant with a -1 count must survive any number of releases. A fresh string must be freed only on the final release, and self-assignment through `OrvHostStringAssign` must not free the value.